The widget tests each build the main window their own way. Each test keeps its own prompter, main window, temporary folder and startup steps. When the program changes how it builds the main window, every suite has to be edited. The channel rows test should start and stop its main window the same shared way as the other suites.

Today ChannelRowsTest holds its own ScriptedPrompter and MDIForm1 in unique_ptr members. Start makes a fresh prompter and calls test::StartProgram with it. cleanup calls test::CloseQuietly on m_main. The undo, windows-in-view and accessibility suites repeat the same pattern, and the accessibility suite even keeps its own list of window factories. So any change to how the program builds its main window has to be made in many places. I'm moving this suite onto the shared test::MainWindowFixture. The class derives from it beside QObject, so it inherits m_prompter and m_main. Start calls StartMain with test::ProgramWindows(), and cleanup calls StopMain.

The rest of Start stays as it is. It still sets the image on m_main's memory and calls RefreshAll afterwards. I don't pass the image through the start options because the fixture would also take a snapshot, which could change what undo goes back to. The fixture's default show mode is Active at 1200 by 800. I need to check that this matches what StartProgram did, so that the keyboard-driven row tests still reach the window. The existing copy/paste/undo tests should still pass unchanged.